The main window forgets the learner's choices every time it closes. The English font, the English and Japanese text sizes, and the answer-typing and speech options all go back to their defaults. These should carry over to the next run so learners do not have to set them again each session. The program tests need a way to check behaviour both on a clean first start and on a start that follows an earlier one.

The program fixture builds a TApplication, installs its message-box, file-dialog and clock seams, and then calls createProgramWindows. Nothing touches settings storage. Once the main window reads stored choices when it is created, one test's choices would leak into the next test's window, and the "first run matches the design" checks would depend on test order. So the fixture needs to know which kind of run it is building. A default first run clears the settings before the windows exist. A run again leaves them alone, so a test can drop the fixture and build a new one to stand for a restart.

I make the run kind a constructor argument with First as the default. That way every existing test keeps a clean state without changes, and only the restart tests ask for the other kind. Clearing has to happen before createProgramWindows, because the form loads its settings during FormCreate. Tests should pin down that a first run shows the designed sizes and menu states. They should also check that each choice, such as Japanese size, English size, typing or speech, is still set after a restart.